Opening a config and saving it again can silently break a key's hold behaviour. When a key's bind runs its own hold alias pair and the press side looks like a hold bind, Open treats the whole pair as the editor's own. On save, the release side is replaced with the editor's release command even when the user wrote a different one. Chain aliases the editor cannot rebuild are also dropped. A key's pair should count as the editor's own only when saving would reproduce it, and any other user lines should survive a round trip unchanged.

Today `takenPressBody` only checks two things: that the key's bind names its own hold alias, and that the press alias body is non-empty and passes `isHoldAliasBind`. If both hold, `readkeybind` stores the body as the key's bind and marks `pairTaken`. `settingspass` then skips the key's own alias lines, and the writer emits a fresh pair. The writer's release line runs `editor.slot10`, so a release line that ran anything else is lost. I want the pair taken only when `file.releaseAliasLine(key)` exists and its body, compared case-insensitively, equals `editor.slot10`. Otherwise the line is read as it stands, and the user's pair stays as kept lines.

That check needs the factor before the key reads run. At present `readbinds1` resets `slot10` to `defaultSlot10`, and the factor is only picked up later in `settingspass`, line by line. I'm moving that into a whole-file `fileFactor` and calling it in `readbinds1`. `takenPressBody` then gets the editor so it can compare against the factor. `fileFactor` skips aliases named `aCB…` and `slot10s`, as the old prefix tests did, but it uses the parsed alias name. Because it scans the whole file, a factor set after the key lines still counts. `settingspass` no longer sets `slot10` itself. A missing release line, or one whose body differs only in letter case, needs care: the first must yield none, and the second should still match.

The same idea applies to the circular chains. `settingspass` used to drop every `alias aCB` line. Now `readbinds3` calls `takeOwnChains` after all keys are read and before `settingspass`, and only lines for which `isTakenChainLine` is true are skipped. Tests should cover three cases. First, a hold pair whose release runs something else keeps its lines and `pairTaken` stays false. Second, a pair whose release matches a factor set later in the file is taken. Third, chain lines for a slot no key references survive the round trip.